The text interner keeps a full 64-bit hash for every interned string. That costs 8 bytes per entry for the whole life of the interner, but the value is only used when the lookup table grows. For workloads with many short strings, this per-entry overhead is a large share of total memory. We want the interner to use less memory per entry, and lookups and results must behave exactly as they do now.

Right now the constructor reserves `hashes_` next to `offsets_` and `lengths_`. Each insert pushes the 64-bit `h` into it. The only reader is `rehash`, which takes `hashes_[id] & mask_` as the starting slot and `hashes_[id] >> 32` as the slot tag. So the array is only a cache that saves recomputing hashes during a resize. Since each string's bytes are already in `arena_` and can be reached through `text(id)`, I can drop the cache and recompute with `hash_text(text(id))` inside the rehash loop. With an expected size given up front, a rehash is rare and the texts are short, so the extra hashing is cheap. The other option, shrinking the cache to 32 bits, would still cost per-entry memory and would lose the low bits that `mask_` needs.

The one thing that must hold is that the recomputed hash matches the `h` used at insert time. Otherwise the tags stored after a rehash would not match what lookups compute, and entries would be lost. I need to confirm that insert computes `h` with the same `hash_text` over the same bytes. I also need to check that `text(id)` reads only `arena_`, `offsets_` and `lengths_`, which rehash does not touch. A test should intern enough strings to force several rehashes, including an empty string. It should then check that every string looks up to its original id and that re-interning adds no new entries.